If something goes wrong while the unhandled exception filter is handling a crash, the same thread can re-enter the filter and deadlock on its non-recursive lock. The process then hangs instead of terminating. A failure during crash handling should be contained so the process still terminates.

Right now unhandled_exception_filter calls handle_crash(r, pointers) directly. It does so after either finding that the crashing thread is the startup sender, or waiting on r.startup_thread for up to startup_wait_ms. The task tells me the filter holds a lock that is not recursive. If handle_crash itself faults, the exception can come back into this filter on the same thread, which then blocks on its own lock. The TerminateProcess call after the block never runs, so the process hangs.

I plan to wrap the call in run_contained, so that a fault raised inside handle_crash is caught there and does not escalate into the filter. The filter then continues to TerminateProcess with 0xFFFFFFFF. I will probably have to add run_contained, most likely using SEH, and I need to check that it does not itself take the lock. The alternatives, a recursive lock or a reentrancy guard, would still let a half-finished handler run a second time. A test should inject a fault inside handle_crash and check that the process terminates rather than hanging.